When a user places a call from their desk phone and the server's call control refuses it, the client still creates a call locally as though it went through. A refused request should produce no call, and the user should learn the reason when the server gives one they can act on.

Today CommsSessionController::placeCall logs the request and goes straight to calls->placeCall with the fromPhone flag. It never asks the server's call control, which is what actually rings the user's phone. So a refusal (missing credentials, failed authentication, network error, too many active calls) still leaves a local call behind. The session manager now owns a Vyx::VyxCallback, so I can ask it through m_SessionManager->vyxCallback() before any call object exists. If fromPhone is set and requestCall refuses, I return nullptr, which also leaves m_LastDialed unchanged. I guard against a missing session manager or callback and keep the old path when either is missing. Non-phone calls are not affected.

Reporting the refusal belongs in the window layer, not here. WindowManagerCallHelper connects to requestVyxCallErrorDialog and shows a "Call to Phone failed!" box only when the error maps to a non-empty text. A test should make the simulated PhoneCall service request fail and confirm that no call exists. It should check the dialog text for each reason, and confirm that a code without text shows nothing.